The game's look (the hint style, the window icon, the Tahoma and MS Sans Serif font substitutions and the dialog font) is set up inline in main. A benchmark of the main window's start-up cannot reproduce it, so it measures windows that look different from the game's. The look should be set up from one place that both the game and the benchmark use.

Right now main installs THintStyle, sets the window icon from the icon.png resource, maps Tahoma and MS Sans Serif to Liberation Sans, and sets the application font to DialogFont("Tahoma"). All of this happens right after the version is set and before the image module and main form exist. The start-up benchmark builds a TMainForm with none of it, so it lays out with the platform's default fonts and style. Copying those lines into the benchmark would let the two drift apart. I'm moving them into a static TApplication::SetUpLook, which keeps the gamedialog, hintstyle, QFont and QIcon includes in application.cpp instead of main, and main just calls it.

The benchmark probably runs more than one benchmark in a single process, so it has to guard against installing the style twice. A static flag in a small helper handles that. A test can pin down THintStyle's behaviour. Its standardIcon for the toolbar extension buttons, and for an ordinary pixmap such as SP_DialogOkButton, should match the base style's sizes and images, and the tooltip wake-up delay should be 55.